The logger tests create temporary folders under the system temp directory, with names built from a test name and the process id. They never delete them, so each run leaves directories of log files behind in temp. Each test should get its own clean folder as it does now, and that folder should be removed when the test ends, whether it passes or fails. The log export tests have the same leak and need the same fix.

Today `freshFolder` builds a path under `fs::temp_directory_path()` from "tilio-logger-", the test name and `getpid()`. It clears anything already at that path, creates the folder and returns it. Nothing deletes the folder afterwards. Rotated log files and the files from the multi-process rotation test stay on disk. If a gtest assertion bails out early, any cleanup written at the end of a test body would be skipped anyway. So cleanup belongs in a destructor. I will turn the helper into a small RAII struct, `FreshFolder`. Its constructor keeps the remove-then-create behaviour, and its destructor calls `remove_all` with an `error_code`. A destructor must not throw, and a failed removal should not fail the test.

To keep the test bodies unchanged except for the declaration, the struct converts implicitly to `const fs::path&` and provides `operator/` taking a string. That way `dir / "Tilio" / "Tilio.log"` still chains: the first `/` returns a plain `fs::path`. The one thing to watch is a call site that passes `dir` where a path is expected; the conversion covers that. I could have used a gtest fixture with TearDown, but that would mean rewriting each TEST as TEST_F. The log export tests get the same struct with their own "tilio-logexport-" prefix. To test this, the rotation and line tests should still pass, and the folder should no longer exist after the suite runs.